The print settings header and its source still drag in Qt's printer class and logging only for one helper that sets paper and orientation on a live printer. That keeps the pure settings logic tied to the printer stack. I want the settings code free of any printer dependency, with applying settings to a printer kept beside the code that opens printers.

Right now the settings header forward-declares QPrinter, and the settings source includes QPrinter and QtDebug. The only reason is applySettings. It asks pageSizeFor for the chosen size, warns through qWarning when the printer rejects the paper, sets orientation only when one is chosen, and turns full-page off. Everything else in the settings module (choosePrinter, originShift, the origin and layout math) works on plain values and QPageLayout. So one function keeps the whole module coupled to the printer device. I will move applySettings, with its comment and the same behaviour, into the printer-handling unit next to openPrinter and availablePrinters. That unit already includes QPrinter, and it needs QtDebug for the warning.

I'm moving it rather than inverting it, for example by returning a size and orientation pair for callers to apply. That keeps every call site the same except for the header it includes. Callers that reached applySettings through the settings header probably need to include the printer header instead, and I still need to check them. The function body doesn't change, so its existing behaviour is the thing to keep under test. An unset orientation leaves the printer's own orientation alone, an invalid size is skipped, and full-page always ends up false. It would also be good for a build check to confirm the settings sources no longer need QPrinter at all.